Running the program with --help, --version or a mistyped option should not need a display. Today the command line is only read after the Qt application object exists, so over SSH or in a headless shell even asking for help fails. Two more things are wanted. When a signal ends the program, the exit status should say so in the usual shell way. Message boxes should be able to carry the program's name without Qt adding it to every window caption.

Right now ParseOptions is a member function that reads arguments() from the QApplication. It can only run once the constructor has connected to the window system. So I turn it into a static function that takes the argument list and can also run from plain argv before any application object exists. An entry point in front of it returns an exit status when the answer is complete, and nothing when the window should start. The option set moves into a shared helper, and so does setting the application name and version, since --version needs both before QApplication is built. ParseOptions gains a third result, -1, meaning help or version was printed. That answer should give status 0 only if stdout really took it, which means checking the flush and the stream's error state so that output to a full device gives 1.

For the program's name I keep a plain constant rather than calling setApplicationDisplayName, because on X11 Qt appends that to every caption and our captions are fixed. Run should report 128 plus the signal number when a signal ends the program. Tests should pin down four things: help and version exit 0 with no display, a failed write gives 1, a wrong option prints a message and gives a nonzero status, and the status after a signal.